The test helper that gives us a small, size-limited file system always mounts it at a fixed spot inside its own temporary directory, and always pre-creates a subfolder called "carga". Some tests need the limited file system somewhere they choose, such as a path the code under test already expects. They also need a subfolder name they pick, sometimes one that does not exist yet, so they can check how the code creates it on a full or read-only disk. The helper should support this without changing how existing tests behave.

Today the only constructor, PastaLimitada(qint64 bytes), makes a QTemporaryDir in m_base and creates "disco" inside it. On Linux, when g_montagens is set, it mounts a tmpfs there sized in whole pages, with a minimum of one page. It then sets m_caminho to "disco/carga" and creates it. The mount point is never stored. The destructor, somenteLeitura and deixarLivres each rebuild it by calling m_base.filePath("disco") or "disco/enchimento". bytesLivres calls statvfs on m_caminho. All of this assumes the mount lives under m_base and that the load subfolder exists.

The need is a second constructor that takes the mount path, the capacity, the subfolder name, and whether to create that subfolder. Once the mount point can come from the caller, rebuilding it from m_base is wrong. So I'll store it once in a new member, m_montagem, and have the destructor's umount2, the remount in somenteLeitura and the filler path in deixarLivres all read it. The mkdir, mount and subfolder setup moves into a private montar(bytes, subpasta, criarSubpasta). Both constructors call it, and the default one passes "carga" and true, so existing tests see the same paths and behaviour. I'd rather share this one routine than copy the mount logic into the new constructor, because two copies of the page rounding and the error text would drift apart.

statvfs is the subtle part. If the caller asks for the subfolder not to be created, m_caminho may not exist, and bytesLivres would return -1. Querying m_montagem gives the same numbers for the mounted file system, because the subfolder sits on the same tmpfs. It also works before the subfolder exists. The filler file keeps its place beside the subfolder at the mount root, so the load folder still holds only load files. A caller who names the subfolder "enchimento" would collide with the filler. That is probably not worth guarding against, but the header comment should make clear where caminho() points. The new constructor skips the m_base validity check, since it doesn't need the temporary directory. m_base is still constructed as a member, though, which is harmless. When mounting is off or we're not on Linux, montar only creates the directory and sets the path, as before. When criarSubpasta is false, the "pasta de carga não criada" error can't be raised, which is intended.

Other things to look at: the header needs the new constructor, the private montar, and m_montagem declared before m_caminho, along with a comment saying the mount point is created if missing and the subfolder is left to the caller when asked. Any tests that reached into "disco" directly should probably use the helper's accessors instead.

A test should pin down several things. With the new constructor, caminho() equals the mount path joined with the subfolder. The subfolder exists only when criarSubpasta is true. bytesLivres returns a real value before the subfolder is created. deixarLivres places its filler at the mount root. After destruction the caller's path is no longer a tmpfs mount. For the default constructor, a test should confirm caminho() still ends in "/carga" and still exists, so behaviour is unchanged.